In the host class registration sources, the register functions and the `Device` members are defined by reopening `namespace host` around them. If a definition's name or signature drifts from its declaration, the compiler quietly accepts it as a new function. The mistake only shows up later as a link error, or not at all if nothing calls the declared one. I want every public definition in these files checked against its declaration at compile time, so such mismatches fail at the definition site. Behaviour and the public interface must stay exactly as they are.

Right now each file closes its anonymous namespace of helpers and then, still inside `namespace host`, writes plain definitions such as `void registerCSCoverSheetView()` and `void registerUIBackdropView()`. An unqualified definition inside an open namespace is also a declaration. So a misspelt name, or a parameter type that differs from the header, yields a second, unrelated function instead of a compile error. The fix I want is to close `namespace host` right after the anonymous namespace and define each function as `host::registerX`. A qualified definition must match an existing declaration, so drift becomes a hard error.

I'm doing this in every file that follows the same pattern, not just this one: the MRU artwork and label views, the adjunct/platter/material/media controls group, the SpringBoard classes, the host class table (`hostClasses`, `isHostClass`, `registerHostClasses`) and `Device`. Some edge cases matter. Names after the qualified declarator, meaning parameters and the body, are looked up in `host` scope. That means the anonymous-namespace helpers like `CoverSheet_initWithFrame`, `Backdrop_init`, `kHostClasses` and `callSuper` still resolve without changes, as do `HostClass` in the loop and `BootOptions` in the parameter list. Return types come before the declarator, though, so they need explicit qualification: `std::unique_ptr<host::Device>`, `const host::Library&`, `std::vector<host::InstallationRow>` and `std::span<const host::HostClass>`. The `Device` constructor and destructor become `host::Device::Device` and `host::Device::~Device`.

The alternative is to keep the namespace block and rely on warnings such as missing-declarations. But that depends on compiler flags and doesn't catch every signature mismatch, so qualification is the sturdier choice. Behaviour is unchanged. The existing tests that register host classes, look them up by name and boot a device should pass untouched. The real check is that the build still succeeds. If I rename a declaration in the header on purpose, the definition should fail to compile rather than fail at link time.